The SQLite-specific headers (dialect, blank-bound function, strict SUM, schema reader and their helpers) sit loose in the general data directory next to provider-neutral code. Group them in their own sqlite subdirectory so the engine-specific layer is easy to see and maintain. Every user of these headers must still build.

This program builds next to the salesdocs-sqlfunctions.so extension and loads it so the rewritten joins and the strict SUM behave as they do in the program. It includes SqliteBlankBound.h, SqliteDialect.h, SqliteStrictSum.h and SqliteSchema.h straight from data/. Those files, along with SqliteProvider, SqliteHandle, SqliteVersion, SqliteStatement, SqliteFunctions and DecimalSum, are moving under data/sqlite/. Once they move, the old include paths stop resolving, so this file's four includes must point to data/sqlite/. The includes that are not SQLite-specific, such as data/Tables.h and data/ValueConversion.h, stay where they are.

I am only fixing paths, not adding forwarding headers in the old place. Stubs would let the old and new layouts live side by side, and a flat data/ would keep hiding which code depends on SQLite. Every other user needs the same edit: the provider, the dialect and schema sources, the extension functions and their tests. The build's source lists probably need the new paths too, which I still have to check. No new test is needed. A clean build with the existing FULL JOIN, blank-bound and strict-SUM tests passing shows the move is complete.